Loading a library's stored index is slow when it holds many entries. Each 71-byte entry's check is computed one call at a time, and each call's steps wait on the step before. Index loading should run noticeably faster without changing which entries are accepted or rejected.

Today the only interface is crc32(crc, data, len) and its zero-seeded overload. Index loading checks each entry separately, and a single CRC chain is bound by the latency of its table lookups: every step needs the result of the one before, so the processor mostly sits idle on short blocks. I want a batch form beside it. It takes a seed, a block length, a stride and a count, and writes out[i] = crc32(crc, data + i*stride, len). This lets the implementation run several independent chains in one loop. I prefer this over asking callers to interleave by hand, because the stored index already has fixed-size entries at a fixed stride, and the seed lets the loader start from the CRC of the zeroed check field.

The header only declares the function. The implementation keeps its own lane count and sends whatever is left over through the plain crc32. A test should compare every block against a single call for counts from 0 to 11, so that every remainder after the lanes is covered. It should use lengths that are zero, shorter than a step, exactly a step, and longer with a tail. It should also check that nothing is written past out[count-1].